A one-sided card has nowhere to show a large QR code. The large code is only on offer for the back, so the front can carry no more than the small code in the logo's box. A code packed with a long contact often will not scan, and there is no shorter form to fall back on. Users want a "QR-Code groß auf der Vorderseite" option for one-sided cards, and a choice to have the code carry the contact as a MECARD. Both choices must survive saving and reopening a card, whether from a file or from the stored card. Older cards must still open with both choices off.

The document is gaining two new options: QRCodeGrossVorderseite, for the large code on the front of a one-sided card, and QRCodeMeCard, for a code that carries a MECARD instead of a vCard. Both default to false. The drawing, the option page and the content dialog get their own tests elsewhere. In this file I only have to make sure both options travel with the card, through WriteToFile/ReadFromFile and through SaveToRegistry/LoadFromRegistry. I also have to make sure an older card resets them.

QRCodeContentAndLargeCodeRoundTrip already covers the [QRCode] options that came before. It sets Ohne and Gross, writes the file, and checks that the text holds "Ohne=Adresse,Telefon2\r\nGross=1\r\n". Then it reads the file back, checks that the card is not marked modified, and repeats the check through the registry. The natural move is to widen this test rather than write a new one. I set both new options alongside the existing ones, then assert them after the file read and after the registry load. The existing Modified() check then also shows that reading the new keys does not mark the card changed.

The front option goes in the file as GrossVorderseite, which starts with the same letters as the existing Gross key. I want an exact assertion on "\r\nGrossVorderseite=1\r\n" in the text. The leading line break pins it as its own key, and the existing "Gross=1\r\n" check still has to hold. I leave the MECARD key's spelling out of the text checks and test it only through the round trip, so its name is not frozen here.

The prefix is also why the two options must be shown to read apart. A reader that matched loosely, or a writer that folded the two into one value, would pass a test where both are true. So after the main round trip I switch Gross off, write again, and read again. Gross must come back false and GrossVorderseite true. One direction is enough to catch a mix-up in either the writer or the reader. The existing tail of the test then carries on with Ohne cleared, as before.

OlderCardsOpenWithoutQRCode loads an old file into a document that already has every option on. It expects each option to fall back to its default, because an old card has no [QRCode] section. Both new options need the same treatment: set to true before the read, expected false after. Otherwise a card opened after one with the large front code could quietly inherit it. That would change a one-sided card's layout without the user asking.

Beyond this test, the header needs the two fields, getters and setters. The file and registry code need to write and read both keys and reset them on load. The setters probably mark the card modified the way SetQRCodeGross does, but that still needs a look. The load path resets the older options for old files. The new ones have to be part of the same reset, or the older-cards test will catch it.